The save dialog for the update report opens in whatever folder the program was started from, which is often a useless or unwritable spot. It should instead open in the user's documents folder, or the downloads folder, or their home folder, whichever exists first.

Today the report save dialog is given only a default file name, kReportFileName, and no starting folder. The system then falls back to its own choice, which can be the process's working directory. I want a single helper in report_save that takes an ordered list of candidate folders and returns the first one that is an existing directory. It skips empty strings, which stand for a platform lookup that came back with nothing, and it skips paths that exist but are files. When nothing qualifies it returns empty, and the dialog is then left to the system. It never falls back to the current directory. I keep the platform lookups out of this helper: GTK passes documents, download and home, and Windows passes Documents and Downloads from known folders. That keeps the choice testable.

The test builds a temp tree and pins down four cases. A missing first candidate falls through to the next one. Creating that folder makes it win. An empty string and a plain file are both skipped. A list with no real folder yields an empty string.